The pane's list view is only a plain drawing placeholder. It ignores the List format combo, Apply does nothing to it, and typed From/To values select no rows. I want a real list view that takes the chosen format, selects and clamps row ranges, and applies operations to that range. Its pod column layout should also reach the top bar's headers.

Right now CDrawFrame builds m_pList as a bare CDrawWnd, and a comment says it stands in until CListWnd exists. So the frame exposes no list-specific interface. The pane dialog can't forward the list format, operations or row ranges to it, and the size bar never learns the list's column layout. I'm changing m_pList and GetListView to CListWnd so callers get its API directly, instead of casting from CDrawWnd. The view reports pod layout through the view-owner interface, so the frame has to implement SetListLayout, which forwards characters per pod and the first visible column to m_pSizeBar. The test owner needs a matching stub.

The pane has to push m_nListMode on init, on combo activation and on Attach. It also has to route OperationApplied and RowsSelected to the list, and write the clamped range back into the From/To edits. A test should check the format index, that a FILL applied over a From/To range changes only the rows in it, and that To=99999 clamps to the last row, 2047.